The Studio handles "dovrel:" addresses in two places that can disagree. The Studio window's router parses addresses, decides which page each section word leads to, brings the window forward and keeps its own record of which profile an address offered. The view model can also be handed addresses. An address that reaches the view model another way never shows the Apply offer, and dismissing the offer does not clear the view model's request. I want one owner of address handling, so that the offer always matches the view model's request, whichever way the address arrived.

Today StudioURLRouter does the work itself. Its constructor takes the view model, an openStudio callback and an optional logger. open() parses the string into a TweakURLCommand, and handleURLCommand() calls openStudio first and then picks a page. The static destinationForSection maps words such as "score", "per-app" or "history" to sidebar kinds, and anything else, or no word, goes to the whole catalog. The router also keeps linkedProfileID_ as its own copy of the offered profile. That copy is the problem. The view model is the one that can apply profiles and knows which pages exist, yet it does not know what the router offered. An address given straight to the view model never reaches linkedProfileID_ at all.

I am moving address handling into TweakStudioViewModel. It gets handleURL, a requestedProfileID, and an open-the-Studio hook set through setOnOpenStudioRequested. The router shrinks to a constructor that takes only the view model. open() hands the address over. linkedProfileIDText/Name read requestedProfileID, and dismissLinkedProfile clears it. Another approach would keep the router as the parser and have it push state into the view model. That still leaves two entry points with two sets of rules, and section mapping and "bring forward first" would sit outside the object that owns destinations. The logger argument goes too. Whether the view model should now write the per-address "url" line still needs a look.

The router has to emit linkedProfileChanged when the view model's request changes, not only when its own open() runs. So it probably connects to a view-model signal for that. DovrelAppDelegate must build the router with the view model alone and register openStudioWindow as the view model's open-the-Studio action. The section-word table test belongs with the view model's tests now, since the static function no longer exists on the router.

In the fixture, the hook is set in SetUp so it records the destination at the moment the Studio is asked forward, and the existing ordering tests keep working. The new test calls viewModel->handleURL directly and checks three things. The router shows "ultra-producer" and signals at least once. Dismissing through the router empties both the view model's request and the text. Opening through router.open sets requestedProfileID back to that id.